When a mounted drive stops answering, such as a dead network share or a stuck FUSE mount, opening the folder chooser freezes. Just building the list of drives waits on that drive. The chooser should still open promptly and still list every removable or media drive it lists today, including the unresponsive one and mounts whose paths contain spaces or other unusual characters. A single bad drive should not lock the player out of browsing the folders that do work.

Today `DriveList::systemDrives` builds its media entries from `QStorageInfo::mountedVolumes()`. It takes each volume's `rootPath()` and `fileSystemType()`, keeps those where `isMediaMount` holds and `isPseudo` does not, and skips roots already listed. The only things I use from each volume are its path and its type. Enumerating volumes through QStorageInfo, though, also asks each mounted file system about itself, for size and the like. On a drive that has stopped responding, that call simply blocks, so the whole chooser hangs before any folder reading starts. The folder reading is being moved off the window elsewhere, but that is no help if the drive list itself never comes back.

Since I only need mount points and types, I can read them as text from `/proc/self/mountinfo` without touching any mounted file system. Each line there gives the mount point as the fifth field. After a variable number of optional fields, a lone "-" comes before the file system type. So I look for the dash rather than using a fixed column. I skip lines that are too short, lines where the dash falls at or before field five or has nothing after it, and the empty trailing line. Paths escape spaces and odd bytes as three-digit octal sequences like "\040", so I decode those back to bytes first and then turn them into a QString with `QFile::decodeName`. If the table cannot be opened, no media drives are listed, rather than anything stalling. The filtering, cleaning and deduplication stay as they are, with `isPseudo` fed the type field.

A test should mount a FUSE drive under /mnt that hangs on request. It should then check that the chooser opens without waiting on that drive and that the drive appears in the list. At teardown the test must release the hung server and lazily unmount the drive.